The finish, capture and range-selection code reaches straight into the main window. It reads the format box, name box and desktop check itself, adds names to the name box's list, and starts the capture when a range is chosen. It also pulls in the window's headers to do this. That ties the lower layers to the window and makes them hard to reuse or benchmark on their own. Finishing should work only from the choices it is given. The lower layers should ask the main window for layout, range, name-history and following-state updates, and behave for the user exactly as before.

Today `FinishCapture` takes no arguments and reads what it needs from `glMainWnd`. It gets the format text and the name through `ControlText`. `WriteOutput` sends `BM_GETCHECK` to `kIdDesktopCheck`, and `RememberNameInHistory` sends `CB_ADDSTRING` to `kIdNameBox`. The range window's `EndDrag` calls `StartCapture` directly. The converter link file holds `ConnectConverter` and `ReportMissingConverter`, which touch `kIdRangeButton` and the range window's surfaces. The `Layout` enum lives in the main window's core header, so anything that wants a layout change has to include app headers. The result is app code depending on output, capture and range code, and that code depending back on the app.

I want the window to be the only thing that reads or writes its controls. For the finish, the "終わる" click handler collects the format text, name and desktop check into a `FinishChoices` and passes it in. `FinishCapture` then uses `choices.formatText` for `glFormatText`, `choices.name` for the name, and `choices.desktop` through `WriteOutput` into `FinishFacts`. The other direction, lower code asking the window to do something, goes through window messages handled in `MainWndProc`. `kMsgShowLayout` carries the layout in wParam. `kMsgRangeChosen` starts the capture. `kMsgNameRemembered` carries the name pointer in lParam for `CB_ADDSTRING`. The senders live behind a small state-level requests header, so callers include that instead of app headers. I move `Layout` into its own state header for the same reason. `ShowFollowing` becomes a file-local `UpdateFollowing` that only the `kMsgFollowing` case calls.

I could instead keep direct calls and just pass `HWND`s around, but that keeps the layering knot. Putting the control reads inside `FinishCapture`'s callers everywhere would also work, but messages give one place in the window procedure where every outside request lands. `ConnectConverter` runs from the window's timer and manages its button, so it belongs with the start-up code next to `PrepareMainWindow`. `ReportMissingConverter` moves with it.

There are edge cases to watch. The name pointer sent with the name-history message points at `glNameText`, a global buffer. It stays valid if the request is sent synchronously, and probably also if it is posted, as long as nothing rewrites the buffer first; I need to check which the requests file does. The same goes for range choice: `EndDrag` sleeps 300 ms and then asks for the capture. If that request is posted rather than sent, `StartCapture` runs a little later, after `EndDrag` returns, which seems harmless but is worth confirming. The name length check against `kLongestName` and the `glScrollY` trimming are untouched.

Other things have to follow. `ShowStartLayout`, `ShowRangeLayout` and `RepaintMainWnd` leave this file, yet `PrepareMainWindow`, the ready button and `UpdateFollowing` still call them. They need to exist in the requests module and be reachable from here. The bench can no longer call `FinishCapture()` bare, so it simulates the button with `WM_COMMAND` using `kIdFinishButton` and `BN_CLICKED`, after setting the format and name boxes. Any other caller of `FinishCapture`, such as the kept-image path, still needs a look to make sure it builds its choices from the controls.

A test should pin down a few things. A finish writes with the format and name typed in the boxes and respects the desktop check. A successful name appears in the name box's list. Releasing a range drag starts a capture. Losing the followed window swaps the capture note to `kLostNoteText` and back. The bench's "finish" timings should still reflect the same work.